The settings section and key names, "Defaults" and "WebCamDevice", are typed as string literals in the demo host and in several other places. One typo would quietly write a setting that the panel never reads. Every reader and writer of these settings should take the names from one shared place.

In DemoHost::start, when m_options.chooseDevices is set, each participant's camera is written just before its component is created. The write is CRegSettings().SaveSetting with the literals "Defaults" and "WebCamDevice". The panel reads that value when its object is made, so the two sides only agree if the spellings match. The panel's own source keeps a private kDefaults constant for this. The snapshot tool spells the same names out again, and it also spells out "WebCamPic1" and "WebCamPic2". I am pulling these names into a shared support header, SettingKeys, and every user will include it. That way a misspelling becomes a compile error instead of a silent mismatch.

Here the change is small. I include support/SettingKeys.h and swap the literals for SettingKeys::Defaults and SettingKeys::WebCamDevice. The value, QString::number(p.device), stays as it is, and so does the ordering before create(). A test should check that the keys still equal the old strings, so settings that already exist still load. It should also check that a device chosen in the demo is the one the panel starts with.